When a set is joined, the joiner reads its list of pieces back from disk as it goes. If another program writes a different list over that file partway through, the join can pick up the other set's pieces and produce the wrong file. The join should use the list exactly as it stood when the join began, whether the list is small or runs to several megabytes. The result should be the original file, correctly joined, even if the list is overwritten by one of the same length.

The joiner probably reads the list in windows and goes back to the list file each time it needs the next stretch of piece paths. With long paths, a list of a few thousand lines spans many windows, so a rewrite that lands mid-join changes every line the joiner has not read yet. A rewrite to the same length is the worst case, because the file's size and the set of lines it covers still look right. The output would then mix this set's early pieces with another set's later ones.

The fix is to take a private copy of the list when the join starts and read only that copy. A small list can just be held in memory. A large one should not be, because the splitter side already avoids holding long lists in memory. So past a threshold of about 4 MiB I copy the list to a temporary file and read the windows from that. I considered locking the list instead, but another program need not respect a lock. Checking the file's size or timestamp before each window would also fail, since a same-length rewrite can keep the size unchanged. The copy also needs to be cleaned up afterwards, and that still needs a look.

The test covers both paths. It uses a list of 100 pieces and one of 3000 pieces, the larger clearly over 4 MiB. Each lives in a folder whose path is 1500 bytes long, which makes the list larger than 64 KiB and forces several windows. The host's turn callback overwrites the list with another set's list of equal length at turn 50. The test then asserts that the join succeeds, that more than 50 turns ran so the rewrite happened during the join, and that the output equals the first set's data.